Port kinds are spread across the engine, CLI and display code as hand-written switches and comparisons. Adding a new kind of port means hunting down every place that names Serial1, Serial2 or UdpReceive. Kind-dependent behaviour should come from one description per kind, so a new kind means one new entry.

In the display formatter, two decisions depend on the port kind. FormatDisplayText drops sent records when hideSerialSent is set and the kind is serial. FormatLogLine prefixes '>' or '<' for serial kinds unless hideSerialMarks is set. Both ask IsSerialKind. That helper hard-codes "serial", but what these rules really care about is that the port is a stream rather than datagrams: pieces join into one message, lines carry direction marks, and sent lines can be hidden. The new per-kind table has a `stream` flag that says exactly that, so I switch both sites to KindIsStream and include the table header.

The engine, CLI and run loop move to the same table in the same step, so nothing names kinds directly. Behaviour for today's kinds should not change. That holds only if the stream flag is set for Serial1 and Serial2 and cleared for both UDP kinds. It needs a look when I fill in the rows.

A test should pin down the direction marks and the hidden-sent filtering for each serial row, and their absence for the UDP rows. IsSerialKind may now have no callers left, which is worth checking.